Reading the Lyrics3 tag at the end of an MP3 costs several separate reads of the file: one for the ID3v1 "TAG" check, one for the end marker, and one for the window that holds the lyrics. Every lookup goes back to the file, which is slow on network or removable storage when many files are scanned. The lyrics reader should get everything it needs from the file's tail in a single read. The results for every file must stay exactly as they are now, including for short files and files without ID3v1.

Right now GetLyrics opens the file and points LyricsScan at it. It calls ReadBlock for the 4 bytes at FileSize - 128 to see whether there is an ID3v1 tag. CheckLyricsEnd then reads 9 bytes at FileSize - Back() to compare against "LYRICS200" and the other markers. ReadLyricsBlock reads a kLyricsWindow-sized window in front of that and searches it for "LYRICSBEGIN". Each of these is its own ReadBlock call on the InputFile. Yet all of them fall inside a fixed stretch at the end of the file: the ID3v1 area, the 9-byte marker, and the window before it. That comes to 137 + kLyricsWindow bytes, 5,337 in all.

The BlockReader that the ID3v2 and MPEG header scans now use fits this case. I construct one with kTail for both the first and later block sizes. I preload the tail with Load at max(0, Size() - kTail) so that short files start at offset 0. Then I make LyricsScan::File a BlockReader* instead of the raw file, and turn each ReadBlock call into Block. That means the LyricsScan declaration in the header has to change too. I also need to check whether any other function in this file, or elsewhere, reaches into scan.File. A reader-specific cache is another option, but it would repeat what BlockReader already does, including its zero-fill past the end, which matches ReadBlock.

Edge cases: a file shorter than the tail, and offsets that come out negative in files too small to hold a window. BlockReader is documented to behave like ReadBlock there, but I should confirm the id3 check still reads 3 valid bytes. Tests should count file reads (exactly one for a normal tagged file). They should also compare the parsed lyrics for files with and without ID3v1, and for files smaller than 5,337 bytes.